The main screen test binary can crash or misbehave at shutdown. A configuration answer can still arrive on a network thread after the tests finish, and it then reaches a parser whose static objects are being destroyed. The tests should end the way the app does, with no teardown race.

Right now this test file uses the default gtest main. After RUN_ALL_TESTS returns, the process exits normally and runs static destructors. Background threads from the screen's network layer may still be delivering a configuration answer at that point, and the parser behind it depends on statics that are already going away. So a late answer lands on half-destroyed state. The comment I'm writing says the app itself ends without tearing down its statics, so the tests should end the same way and not try to join every thread.

I'll give the file its own main. It calls InitGoogleTest and RUN_ALL_TESTS, then fflush(nullptr) so gtest's output and any XML report reach disk, then std::_Exit with the status. That skips static destruction and atexit handlers while keeping the exit code. I need cstdio for fflush. The build setup probably links gtest_main for this target, so I should check it and drop that or there will be two mains.